Code that builds control-results and calibration frames from the database frees its query results by reaching through the result object to the underlying QSqlQuery. Result wrappers should release their own resources directly, so callers don't depend on the wrapped query.

In ControlResultsFrameFromDb and CalibrationFrameFromDb, each result object (counted, rows, row) is read with next() and value(), and is also checked with ok() or passed to DbOutcome::of. Once the values are read, the code calls query().finish() on it. That is the only place these functions touch the raw query. Everything else goes through the wrapper, so the wrapper exposing its query just for cleanup is a leaky abstraction. It also means any later change to how the wrapper holds its query affects every call site.

I want a finish() on the wrapper itself that forwards to the underlying query, and I'll call that in all three places. I'll probably keep query() for now and check whether other callers still use it before removing it. Behaviour should not change: finish still runs at the same point, after reading and before the frame is built. A test should confirm that both frames are still filled correctly, and that the early return when count is zero still gives DbOutcome::done().